Today, saving the mail settings with a different server, port, security mode or sender address keeps the stored password if the password field is left empty. The same holds for the DingTalk webhook: a new scheme, host or port keeps the stored secret. A secret should stay with the server it was entered for. When a save points it somewhere else without giving it again, the stored one should be removed, and the answer should tell the administrator which one to enter again. The form and the sender should also judge a webhook address the same way.

Right now `apply_secret` has three cases. The clear flag erases the secret, a non-empty value replaces it, and an empty field keeps whatever is stored. It does not look at what else changed in the same form. The save functions each return a plain message string, so the caller has no way to learn that a secret needs attention. I'll give `apply_secret` a `moved` argument. When the field is empty, `moved` is true and a non-empty secret is stored, it erases the secret and reports that it did. The save functions then return a small struct holding the message plus the name of the dropped secret ("password" or "secret", or empty when none was dropped), so the page can ask for it again. Every caller of these three functions has to move to the new return type, and that still needs a look.

To work out `moved`, I compare where the secret went before with where it would go now. For mail, that is the login name, server, port and security mode. For the webhook, it is only the origin: scheme, host and port. Path or query changes leave the secret alone. A case-only change in the scheme should not count as a move, which is why I lowercase before comparing. An explicit clear or a new value wins over dropping.

The webhook check currently lives here, built on curl's URL parser and a local `loopback_host`, and the sender may judge the address differently. I'll move that judgement into one shared place that both the form and the sender use. A test should run the same URLs through both and expect the same verdict. The URLs should include uppercase schemes, `127.1`, hex and IPv4-mapped forms, `localhost` with a trailing dot, user info, a non-http scheme and blanks. All of them should point at loopback listeners.